If the download button is pressed while a finished transfer's outcome is still on screen, whether it ended in error or success, the new transfer gets cut off. The app goes back to waiting and drops a transfer the bootloader is already taking. A press in that window should start a transfer that keeps the link and carries on normally.

Right now FailTransfer and CompleteTransfer both clear TransferInProgress and set the outcome text. Each then calls host.PumpEvents(), pauses for 2000, and calls BackToWaiting without any check. The pump lets UI events in, so a download press can land there and start a new transfer. The test expects that start to write 0x3F and set LinkState to 1. The unconditional BackToWaiting then tears it down, even though the bootloader is already answering. I won't stop the pump from taking presses, because the pump is what keeps the outcome on view. Instead, after the pause I return to waiting only when TransferInProgress is still false. The flag is cleared before the pump, so if it reads true afterwards, a new transfer started.

Both failure and completion run the same tail, so I'm moving it into one helper, ShowOutcomeThenWait. That keeps the two paths from drifting apart. The test should cover both outcomes, a wrong echo and a full completion. It queues a press on the pump after the progress one and checks that the last logged step is "pause 2000" with no return to waiting. It also checks that 0x3F was written, that LinkState is 1, and that TransferInProgress is true. Finally, a following echo should advance FrameIndex to 2.